The ergometry and ECG reports take their letterhead (institution name, department, two data lines, logo, signature and whether to print the signature) from the local configuration keys. They ignore the default letterhead stored in the study database. Printed reports should show the database's default letterhead so that every workstation sharing the database prints the same heading.

Today the ergo report form fetches every letterhead field through config() on its own. It reads "institution/name", "institution/department", "institution/data[0]" and "[1]", and "institution/printSign". The logo and sign paths also come through config(), resolved inside loadPicture from a setting key. The ECG report form does the same. I want both forms to read the database's default letterhead once in prepare() and keep it in a ConfigurationKeys::InstitutionData member. The getters and before-print handlers then read from that member. Reading it at every preparation keeps the report current if the letterhead is edited between prints, and it costs only one lookup per print rather than one per field. ergoDatabase may be null, so I fall back to an empty InstitutionData.

Because loadPicture no longer looks up a setting, its parameter changes from a setting key to the resolved file path, and I rename it to match. This touches the header in both forms. The printSign test moves into printsSign(), which probably keeps the old "first character is '1'" rule; that needs a check. A test should confirm that the name, department, the data lines joined by a newline, the logo, and the sign visibility all follow the database letterhead.